The plugin offers only the spectrum arithmetic modules: filter, Planck distribution and spectral point linkage. Users also need the algebraic spectrum selection and the two multispectral sensor configurations, spectral-technological and spectral-algebraic. These should appear in the menu under "Spektren-Arithmetik" and "Multispektrale Sensoren" so that users can pick optimal targets and sensor setups from inside the tool.

The plugin entry file holds a kModules table of menu paths. Each path is split with "|" hyphenation marks and grouped with ":", and each maps to a Create<T> factory. The table ends with an empty sentinel entry. Today it lists five modules and stops there. The selection and sensor modules live in their own headers, svd_selection_module.h and spectral_integral_var_module.h. I include both and add three rows before the sentinel. SVDSelectionModule goes under the arithmetic group. SpectralIntegralVarModule and SVDSensSelectionModule go under a new "Multispektrale Sensoren" group. SVDSensSelectionModule probably sits in the svd_selection header too, since I include no separate header for it. Its description row also reuses SVDSelectionForm. The menu text follows the existing style: German with umlauts written out, such as "durchfuehren".

The module listing table elsewhere registers these three modules at kAllPaths indices 5, 8 and 9. Those path strings have to match my table exactly, hyphen marks included. A test should check that each path resolves to the right factory, and that the resulting module and form names agree with that listing. The sentinel must stay last.